When the program drops a connection and opens a new one while the old server's shutdown notice is still waiting in the queue, the stale notice probably gets applied to the new connection and ends it. A shutdown meant for a connection already let go of should be ignored. A shutdown from the current connection should still end it.

The server component posts msgServerShutdown into its own queue and handles it later. Nothing ties the queued message to the connection it came from. If the program calls SetActive(false) and then SetActive(true) before the queue is pumped, the handler probably sees an active component and tears down the fresh connection. The program then gets an OnServerShutdown and disconnect it never earned. The notice needs to carry or be checked against something that identifies its connection, such as a generation count. The handler must drop it when that no longer matches. Clearing the queue on deactivation is the wrong fix, because other messages share that queue and ordering matters.

The test should post the shutdown while connected, then deactivate and reactivate, then pump for a while. After that it checks the component is still active and the events are only connect, disconnect, connect. Then it posts a fresh shutdown and expects the usual "shutdown(,active)" and disconnect. That proves the guard does not swallow real notices.